Player names can now be up to 15 characters, which may take far more than 15 bytes in UTF-8. Recordings keep each name in a fixed 16-byte field (15 bytes plus terminator), so a long name must be cut to fit. The cut has to fall between characters, never inside a multi-byte sequence, so the names shown while watching stay valid UTF-8.

Today the helper here for cutting names is bytesOfCharacters, which counts bytes up to a number of characters. It answers "how many bytes do 15 characters take", not "how much of this name fits in 15 bytes". Copying names with a plain memcpy between records of the same size only worked while the name buffers and the header field had the same size, and that probably no longer holds. I'm adding bytesWithin(text, maxBytes). It walks the string with characterLength and stops before any character whose bytes would run past maxBytes, so the result is always a character boundary at or below the limit. Reusing characterLength keeps the rules the same as bytesOfCharacters: a stray byte outside any sequence counts as one character of one byte.

The declaration goes in the header next to bytesOfCharacters. The replay code can then cut each name to REPLAY_NAME_BYTES minus one and zero-fill the rest of the field. A test should cover these cases at 15 bytes. Short ASCII is kept whole and long ASCII is cut at 15. Ten two-byte letters give 14, six three-byte characters give 15, and four four-byte characters give 12. Twenty lone Latin-1 bytes give 15.